The conversion run's state (its logs and flags) can be read and written as bare public fields by anything holding the form. The run should own that state and hand it out only through its own interface. The localization test must still check the general log path.

Today the localization test reaches straight into the run object: it checks that the first entry of `frm.przebieg.log.logi` has the path `paradox + "Konwersja.log"`, treating `log` as a plain data member. The run object is being reshaped so that its log set and its flags are reached through member functions rather than public fields. The other test files move the same way: they read `log()` and `flagi()`, and they take the verdict from the `werdykt` field of what `Konwertuj()` now returns. Once the field is gone, this line no longer compiles.

I could keep a public reference member named `log` as an alias so old callers build unchanged. But the rest of the suite is already switching to the call form, and two ways to reach the same state would defeat the point. So I only switch this access to the call. The expectation itself does not change: after relocalization, log 0's path must still be built from the Paradox directory plus `Konwersja.log`. The neighbouring checks on captions and DBp params stay as they are.